Every evaluation of an expression that touches a Fortran array asks the host again for each bound and stride block in its descriptor. That includes blocks that are only a literal, such as a DW_OP_lit1 lower bound or the bounds of an array of fixed shape. A watch that is evaluated repeatedly pays for those host requests every time, although the answers can never change. Constant blocks should be asked once and remembered until the environment is reset. Non-constant bounds must still be asked afresh.

Today DescriptorValueMemo keeps values only within one tree request or evaluation (a Scope). It empties when a request ends, and also on any memory or register write or debuggee call (forgetCurrent). That emptying is correct for bounds read from storage, since the program may change them. It is wasteful for a block that is one DWARF literal or constant operation, whose value no run or write can alter. I will add a second small store beside entries_, also of capacity slots, with its own used and next counters like the existing ones. Entries are keyed by context, length and the block's bytes. An entry holds up to an operation byte plus a ten-byte LEB128, so eleven bytes at most. isConstantBlock decides whether a block qualifies, and anything longer or not a lone constant goes through the normal path. forgetCurrent must leave this store alone; only forgetConstants clears it.

Other code has to call forgetConstants where the environment drops its products. That is deleteProducts, plus the point in releaseContainers where kept containers are cleared for reuse, because a stale context pointer could otherwise match. Tests should pin down three things. The first request asks a constant lower bound once and later requests ask one fewer. A changed upper bound is still seen, both failing and recovering. Repeated stores into a fixed-shape two-rank element produce no new created types and write only that element.